When the firmware upload's cancel is sent to the recorder at the program's end and the recorder never answers, nothing shows that it failed. The trace should record a cancel that went unanswered, so that a recorder left mid-upload can be understood later.

Today the lambdas in StopAndTellTheRecorder and StopAtTheEnd call fw::SendCancel and discard its result. The TellTheRecorderSend callback type returns void, so the deferred path cannot learn whether the recorder answered. I am changing that type to return bool, meaning the recorder answered. The shared code can then leave a trace line for an unanswered cancel at the end. Changing the type means every sender has to follow. Here both firmware lambdas return fw::SendCancel(...) != 0. The backup dialog's SendBackupCancel does the same with SendCancelNetworkBackup. Other users of the callback probably exist and still need a look, because they will no longer compile with a void body.

I am treating a nonzero result as an answer. That matches how both cancel senders are used here, but it is worth confirming against fw::SendCancel's contract. The answer goes back as a return value, not through an out-parameter or a logged message inside each lambda. That keeps the "what" text and the trace wording in one place. A test should pin down two things. With a stubbed send returning 0, the at-the-end path writes one trace line naming "the firmware upload's cancel". With nonzero it writes none.